More than one client can share one browser-call queue, but calls are told apart only by their request id. If two clients both send a browser tool call with id 2, the second client gets a "duplicate request" error even though it never used that id. A cancel from one client can also end the other client's call. Each client's request ids should belong to that client alone. A cancel should touch only the sender's own call, and answers should go back to the client that asked. It should also be possible to end every call of a client that went away.

Right now BrowserCalls holds a single Outbox that it gets in its constructor, and every answer goes there. Its has(id) and cancel(id) compare only the request's Json id. A Session probably rejects a tools/call whose id is still waiting or running, because the existing test expects -32600 for a reused id. With two Sessions sharing one BrowserCalls, that check fires on the other client's id 2. That is the bug: ids are unique per client, not per process.

The fix is to make the client part of a call's identity. Each BrowserCall carries a pointer to the Outbox it came from. Answers and progress go there, so the constructor drops its outbox parameter. has and cancel take the client as well as the id, and a small is_call check compares both the pointer and the id. I could key the calls on some client number instead. But the Outbox is already what a Session owns and hands around, and it outlives the call. So the Outbox address is a natural key and needs no new registry. I also add cancel_all(client) so that a disconnecting client's queued or running calls end without an answer. That cancel has to reach a running call as well as waiting ones.

The Session code that checks for duplicates and handles notifications/cancelled has to pass its own outbox_. So do the header comments that describe how calls are told apart. The SessionTest fixture builds BrowserCalls without an outbox now. The existing test's has(2) calls become has(outbox_, 2).

The new test should pin down these points. A second Session on the same BrowserCalls can queue a call with the same id and gets no answer at all, not a duplicate error. Its cancel removes only its own call, so has(other_outbox, 2) is false and has(outbox_, 2) stays true. Then cancel_all(outbox_) clears the first client's call.